When the column-layout file can't be opened, the grid window falls back to a layout kept in memory for any failure at all. This also covers a layout file that exists but cannot be read, and any unexpected error. Those faults get buried under a "kept for this opening only" notice and never surface. The same blanket handling applies when saving the layout after loading it.

Only two cases should fall back: the layout template (Defxml) cannot serve, or the folder or disk refuses to take the file. Every other failure should reach the caller.

Today `OpenGridLayout` wraps `OpenOrRemakeXmlFile` in a catch of `EQmBase`. Whatever goes wrong, it logs "读取配置文件失败" and opens either the shipped bytes (when the file existed and a shipped copy exists) or a blank document. `LoadGridLayout` does the same around `SaveXmlFile` and `ReopenXmlFile`, rethrowing only when nothing is open. The cause is that the xml layer raises plain `EQmError` for every disk problem, so callers can't tell "disk refuses the write" from "file unreadable" or from anything else.

I'm giving write and keep-aside failures their own type, `EQmXmlUnwritable`. `KeepDamagedFile`'s rename, `EnsureXmlFile`'s copy from Defxml and `writeFile` all raise it, and the header comments say so. In `OpenGridLayout` I catch only `EQmXmlTemplate` and `EQmXmlUnwritable`. Both need the same fallback, so I'm moving the body into a local lambda rather than duplicating it. Matching on message text or adding a flag to `EQmError` would be the other routes, but a distinct type is what the existing `EQmXmlTemplate` already does. In `LoadGridLayout` I catch only `EQmXmlUnwritable` and drop the `IsOpen` rethrow, because a failed save is documented to keep the document open.

One thing still needs a look: whether `ReopenXmlFile` can raise `EQmXmlUnwritable` after dropping the document. That would leave nothing open while we carry on. I should also check other callers that catch `EQmBase` around these calls. Tests should cover these cases:
- A read-only folder: the window still opens from memory.
- Missing Defxml: the window opens from the blank template.
- An unreadable layout file: the error propagates.
- A failed save in `LoadGridLayout`: the layout stays in memory with the save message.